The file properties dialog always reads and writes short (8.3) names as code page 437. On volumes whose short names use another OEM code page, the dialog shows and stores the wrong characters. It should use the same short-name code page handling as the rest of the program, so that names round-trip correctly.

Today CFilePropertiesDlg::OnShortNameEdited runs the typed text through SplitShortName. It joins base and extension back into bytes and turns them into UTF-8 with Cp437ToUtf8. The dialog then compares the result with the text shown to decide whether the edit was accepted as typed. Elsewhere, short-name handling is moving to a shared codepage layer. DirEntry::AssembleNames decodes with DecodeShortName, SplitShortName encodes with EncodeShortName, and boot-sector text decodes the same way. If the dialog kept Cp437ToUtf8, its check would disagree with SplitShortName whenever the active code page is not 437. Characters would flicker or get rewritten as the user types.

So I call DecodeShortName here, which mirrors the encode step in SplitShortName, and include engine/codepage.h. I do not decode locally in the dialog, because one shared decoder keeps the dialog, the directory listing and writes in step. A test should check that, under a non-437 code page, a short name with a high-byte character survives the edit unchanged.